The A4 versions of the family templates give up too early. The "01" grandparents-and-grandchildren page stops at 8 grandchildren. The "02" and "03" sibling templates stop at 4 siblings. Past those numbers users are sent to the large-format templates, even though the A4 page has room for more. The A4 templates should hold larger families: all grandchildren (up to 20), up to 6 siblings on "02", and every family size on "03". The template descriptions and the shipped-template test should state these same limits.

Today the test EveryTemplateHoldsRealFamilies caps A4 templates by hand. For "02" and "03" it stops once n exceeds 4 unless the name ends with "duży format". For "01" it stops above 8 grandchildren. This matches the old description texts, but not what a page can hold. The generated grandchildren were placed only in their group's area, so a large ring had nowhere to spill. I am changing DopasujWygenerowane so a group that does not fit its own area is tried again across the whole page. Only if both attempts fail does it keep its old positions. For dziadkowieIWnuki, the group's area now starts below any text item that sits above the grandparents, so the rows do not cover a title.

The test's limits then follow the new descriptions. "01" runs 1, 8 and 20 grandchildren on every variant. "03" runs every sibling count. Only A4 "02" stops beyond 6, which matches the text changed from 4 to 6. The test should prove that each of these sizes actually lays out on the shipped templates, with 20 grandchildren on A4 as the hardest case.